STOU can pick a name that is not actually free. It only checks whether a file already exists, so it can choose a name that another session's upload is about to create (even under different letter case). Its ".tmp" fallback can also collide with a file a client stored earlier. Two uploads could then write to the same file, or an existing file could be overwritten. STOU must always end up with a truly unused name.

Today CommandSTOU accepts the name from TriggerGetUniqueFileName unless TransferFileSize reports an existing file. Otherwise it takes CreateUniqueTempFile's twin and strips ".tmp" without checking the stripped name at all. An upload only opens its file at the first byte, so a pending STOR in another session leaves no file on disk yet. The server itself has to answer whether a name is held. I'm adding UploadHolds on TFtpServer. It scans ClientList for a Transfer that is Active() and IsUpload() and whose Path matches. The match ignores letter case, using tolower on unsigned char, so names differing only in case count as the same on case-insensitive file systems.

On the command side, a PathTaken helper combines the file check with UploadHolds. The twin loop tries up to 64 times. It deletes twins that didn't fit, including when an exception is thrown, and it throws if no twin fits. Tests should cover two cases: a STOU while another session's STOR to a case-variant name is pending, and a pre-existing file that matches the twin's base name.